Today only one server can run per user on a machine, so a second copy pointed at another application folder, with its own port and databases, just quits. The rule should be one server per application folder. A headless copy that quits because its folder is taken should say why on standard error.

In main, TSingleInstance is built and NotifyRunningCopy is called before SetAppPath. The single-copy name is "服务器-<user>", so it has nothing to do with the folder. A second copy for a different app_dir finds the first copy's socket, asks it to show its window, and returns 0 without printing anything. The header is changing SingleInstanceName to take the application folder and to fall back to AppPath() when given nothing. That makes ordering matter. SetAppPath, with the options.app_dir or ExecutableFolder() fallback, has to run before the instance is built and notified, or the name would use an unset folder. Moving that one call is simpler than threading the folder through TSingleInstance by hand.

When headless, a copy that defers to a running one should print the folder it lost to, using AppPath(), on stderr and still return 0. The GUI path stays quiet. The "Cannot claim" message calls SingleInstanceName() with no argument, so it picks up the folder through AppPath(). A test should check three things: two folders give different names, two spellings of one folder give the same name, and a second headless copy for the same folder prints the message and exits with 0.